The object, camera and scene text writers, the mesh record and the TGA encoder live only in the demo tools. The viewer's readers sit apart from them. Each writer should sit beside the reader of its format. Then the tools, tests and anything else can write files the viewer reads from the same declarations, and format knowledge stays in one place.

Right now this demo header declares its own Mesh: vertices, faces, and a `hidden` value that, when non-zero, makes the viewer count the faces but never draw them. The helpers such as AddVertex build on it. The text writers live in a tools/demo text_output file. Because the record and the encoding sit in the tools, the scene library never sees the writing side of its own format. I am moving Mesh, unchanged, into scene_object.h beside ParseObjectText and declaring EncodeObject there. This header then includes scene_object.h and keeps its helpers. I could leave Mesh here and have the scene code include a tools header, but that points the dependency the wrong way.

The writers' source moves out of tools/demo. It now includes camera.h, scene_file.h and scene_object.h instead of text_output.h. The build lists for tools and scene need updating, and any remaining includes of text_output.h need a look. EncodeTga goes beside DecodeTga. It writes rows bottom first, with a zero origin and 24 or 32 bits. A test should round-trip EncodeTga through DecodeTga, with and without alpha. Another should round-trip EncodeObject through ParseObjectText and check that `hidden` survives and that numbers carry at most four decimals.